Checksum comparison of a table always starts with one extra round trip, in which both databases summarize the whole key range before any cutting happens. The size of each part is also worked out by the caller from database 1's row count, so the first cut cannot be made until that count is known. Instead, callers should be able to ask a database to cut a range into a given number of parts of about equal row counts. Comparison could then cut the whole table straight away, without summarizing it first.

Today the ODBC backend's KeyBoundaries takes `every` and returns the keys at row_number positions that are multiples of it. It binds one BIGINT parameter, clamped to at least 1. The comparison code derives `every` as database 1's row count divided by `checksumParts` (raised to at least 2), rounded up. That is why RunByChecksums first runs RangeChecksums over the whole KeyRange on both sides: it needs the count. The database already knows the count, so it can do the division itself.

I'll switch the parameter to `parts`. The inner query gets a `count(*) OVER ()` column next to the row number, and the filter becomes `kesmark_row % ((kesmark_rows + ? - 1) / ?) = 0`. That is the same ceiling division the caller used to do. The placeholder appears twice, so the same clamped BIGINT parameter is bound twice after the key parameters. Each bound copy is a separate Parameter entry.

For an empty range the subquery yields no rows, so the result is empty and there is no division. The divisor is at least 1 because kesmark_rows is at least 1 whenever a row exists and parts is at least 1. When parts exceeds the row count, every row becomes a boundary, including the last. The interface comment no longer says the last key is left out, and the caller's boundary checks should still cope with that; this needs a look.

The SQLite backend and the base declaration change the same way. The comparison code moves its cutting into a part-cutting step that can start from the whole range with unknown counts.

Tests should pin down a few things. Boundary counts and positions for ranges smaller than, equal to, and not divisible by parts. An empty result for an empty range. Agreement between the ODBC and SQLite results.